The damaged-file compactor test assumes a fixed 4096-byte page size and a database of more than 100 pages. If the database uses a different page size or is smaller, the test fails or corrupts the wrong bytes. It should corrupt a mid-file page whatever the page size.

Right now ADamagedFileIsLeftAsItIs hardcodes a pageSize of 4096, asserts that the file is larger than 100 pages, and writes 1000 bytes of 0x7f starting 8 bytes into page 60. That only holds if the database really uses 4 KiB pages and thirty seeded days fill past page 100. A different default page size, or denser storage, breaks the precondition or shifts where the damage lands. Instead I'll read the page size from the file itself. The first 100 bytes are the header, and bytes 16–17 hold the page size as a big-endian value, where 1 means 65536.

From that I work out the page count and require only more than 4 pages. Then I seek to the start of the middle page, pages / 2 * pageSize. With the 8-byte offset gone, the scribble covers the head of that page. The test should still confirm that the damaged bytes are left exactly as they were.